A metafile can hold stretch-DIB records whose bitmaps are huge but are drawn into a single pixel. Today the player decodes each bitmap fully and only then checks the draw budget, which charges the destination area alone. So such a bitmap costs almost nothing against the budget, and a file of several of them spends a long time decoding while the play keeps going. A play should also be limited in the bitmap pixels it decodes, charged before any decoding happens, and it should end at the first bitmap that would go past that limit.

Right now both bitmap paths decode first and decide afterwards. WmfBitmap calls DecodePackedDib and the EMF stretch-DIB case calls DecodeDib. Each works out bottom-up from the header and passes the finished QImage to Bitmap. Bitmap clamps the source rectangle to the image, maps the destination, and asks Afford to charge the destination as a filled shape. So the cost that gets checked is only the area drawn into, while the real work (decoding the image) has already been done by then. A bitmap at the maximum DIB size drawn into one pixel passes the draw budget easily, and the next one does the same.

What I want is a second budget, counted in decoded pixels, that is charged before decoding. The decoded size can be read from the header alone, so I'll add a DibSize helper next to the decoders. It reads the header and returns width and the absolute value of height, or an empty size when the header cannot be read. Bitmap then takes the header bytes and a callable that decodes on demand, instead of a finished image. It reads the size, works out the source rectangle against that size, charges the destination through Afford, then charges the pixels through a new AffordDecoding, and only then calls decode. I'm using a template parameter for the callable so both the packed WMF form and the split EMF form fit, and neither has to build a std::function. Decoding can still fail after the header reads fine, so a null image still means nothing gets drawn.

AffordDecoding works like Afford. If the pixels fit into bitmapPixelsLeft_ it subtracts them and returns true. Otherwise it sets spent_ and refuses, so the play ends there, matching what the draw budget already does. A bitmap whose pixels would exactly use up the remainder is still allowed. The charge is the whole bitmap, not the source rectangle, because decoding does the whole bitmap whatever part of it is shown. The destination is charged first, so a bitmap refused by the draw budget never touches the pixel budget. An empty size returns before either charge, which covers unreadable headers and zero-sized bitmaps.

Edge cases. The old WMF path returned early when the dib was shorter than 12 bytes. It also guarded the S32(8) read with Has(8, 4). I'm dropping both in favour of DibSize returning empty when the header can't be read, which I expect covers short input, though ReadHeader's length checks still need a look. The bottom-up test now matches what the EMF path already used.

Other places that change: TPlayer's constructor and PlayMetafile gain a bitmapBudget, stored as bitmapPixelsLeft_. The header gets a default constant tied to kDibMaxPixels, which allows one bitmap of the largest size or several smaller ones, so it now includes the DIB decoding header. The header comments describing what stops a play need the bitmap budget added. Callers that rely on the defaults stay as they are.

The test should build an EMF of several 100×100 stretch-DIB records, each drawn into one pixel, followed by an ellipse. With a budget of two and a half bitmaps, exactly two StretchBlt calls are made and the ellipse is not drawn. A budget of exactly three bitmaps draws three, which pins the inclusive comparison. A budget of five, or the default, draws all five and the ellipse as well.